Every path in the FFmpeg reader that declines a file builds an FfmpegReading by hand, clears its `claimed` flag and returns it. The same three lines appear in ReadFilmTitles, ReadProbed, ReadFfmpegBytes and ReadFilmBytes, and again in the stubs used when FFmpeg is absent. This repetition is noisy, and it is easy to get one copy wrong. I want a single way to say "FFmpeg does not know this file" that every one of these paths and the stubs use. Behaviour must stay exactly as it is.

Today each early return in the FFmpeg reading code default-constructs an FfmpegReading, sets `claimed = false` and returns it. That happens when the opened container is not a film container, when probing finds no format, when the probed format is not a film container, or when opening from memory fails or yields no tracks. The fallback stubs do the same. Since `claimed` defaults to true, leaving out that one assignment would silently claim a file FFmpeg cannot read, and other readers would never get a chance at it. I'll add a static `Unclaimed()` on FfmpegReading in its header, next to the `claimed` field it sets.

A static member keeps the meaning with the type instead of in a free helper. A constructor flag would be less readable at the call sites. In ReadProbed the default-constructed `reading` is declared at the top only to serve the early return, and ReadChosen later overwrites it. With the early return going through `Unclaimed()`, I can declare `reading` where ReadChosen initialises it. The `formatName` assignments after ReadChosen stay as they are.

No outcome should change. A declined file still returns with `claimed` false, `error` 0, an empty `refusal` and no `source`, and claimed readings are untouched. The tests to run are the existing ones: a damaged brace or SubRip file, or bytes with no recognised format, should still fall through to the line readers, and a film file should still come back claimed with formatName "film".